On Windows, the output file that replaces a target through a temporary file keeps its paths in UTF-8 and converts them back to UTF-16 for every system call. A Windows name that has no UTF-8 form, such as one with an unpaired surrogate, cannot be written at all. When a symbolic link leads to such a name, the link itself is replaced instead of its target. Callers that already hold a UTF-16 path must first make it narrow. The output file should accept UTF-16 paths directly on Windows, keep using them throughout, and still accept narrow paths.

Today the Windows half of `COutputFile` stores `m_finalPath` and `m_temporaryPath` as narrow strings of `kPathCapacity` bytes. Every call to `CreateFileW`, `MoveFileExW` or `DeleteFileW` goes through `CWindowsPath`, which first makes a `CWidePath` and then a `CSystemPath` from it. `FinalPathOf` asks `GetFinalPathNameByHandleW` for the target of a link, allocates a heap buffer for it, and converts the result back with `CNarrowPath`. If that conversion fails, it returns ENAMETOOLONG and `Open` falls back to the path as given. So a target whose UTF-16 name is not well formed is never reached, and the link at the path gets overwritten instead.

The cause is the round trip itself. Windows names are sequences of UTF-16 units, and narrow storage can't hold all of them. I'll keep the paths in the system's own form on Windows. `Open(const char*)` will convert once with `CWidePath`, refusing with ENAMETOOLONG when there is no UTF-16 form, and then hand off to a new `Open(const wchar_t*)` overload. The overload does the real work, so a caller with a UTF-16 path skips conversion entirely. `CWindowsPath` then only wraps `CSystemPath` for the long-path form, reinterpreting `wchar_t` as `char16_t`, which are the same width on Windows. `FinalPathOf` can write straight into the caller's buffer with `kPathCapacity` units of room. That removes the allocation and the ENOMEM case. A returned length of `kRoom` or more means it didn't fit and becomes ENAMETOOLONG, and any error other than ENOENT still falls back to the path itself.

Once the paths are wide, `TemporaryName` has to count in units. The old helper `BytesWithinUnits` existed only to measure UTF-8 against Windows' 255-unit name limit. Now I can take `wcslen` of the name and cap it at `kMaxNameUnits - 2 - kSuffixLength`. When the cut would leave a high surrogate (0xD800 to 0xDBFF) as the last unit, I drop one more unit so a pair is never split. The ASCII suffix from `MakeSuffix` is widened unit by unit, including its terminator.

`OpenTemporary` and `Write` are nearly identical on POSIX and Windows. Rather than give Windows its own wide copies, I'll move both into the shared file, typed on `SystemPathChar`, and leave only small per-OS calls in `output_os`. `TemporaryName` and `CreateNew` move there, and so does `WriteSome`, which returns the count written or minus the errno. The shared retry loop checks for EEXIST, so the Windows `CreateNew` must map ERROR_FILE_EXISTS to EEXIST explicitly. The Windows `WriteSome` asks for at most 1 GiB per call, because `WriteFile` counts in a DWORD. One difference is that a zero-byte write becomes EIO in the shared loop, where the old loop read `GetLastError`.

Alongside this, the header declares the wide `Open` under `_WIN32` and types `OpenTemporary` and `OpenInPlace` on `SystemPathChar`. `MoveOver` and `RemoveTemporary` also take wide paths, and the POSIX file exports its `TemporaryName` into `output_os`. The storage of `m_finalPath` and `m_temporaryPath` in the header has to become `SystemPathChar` as well, and I still need to check everything else that reads those members.

Tests should cover several cases:
- Opening a narrow path and the same UTF-16 path gives the same result.
- A name containing an unpaired surrogate can be written through the wide overload.
- A link to such a name replaces the target and leaves the link in place.
- A long name whose cut falls inside a surrogate pair yields a temporary name within 255 units that doesn't end on a high surrogate.
- A path longer than `kPathCapacity` units is refused with ENAMETOOLONG.
- Existing temporary names are retried, and writes larger than 1 GiB still complete.